When a newer package is installed over an older one, a player who already has a per-user draw history never receives the draws the new package ships with. The installed draw file is copied only when no history exists yet, so an existing history stays stuck at whatever the older package brought. Draws newer than the history's latest should be added from the installed file once, without touching any record already stored, including ones that cannot be read. Separately, the texts a player reads should go to their documents folder in per-user mode and stay in Home otherwise.

Today `choose` picks Home and, in per-user mode, calls `copyInstalledDrawFile`, which puts the installed draw file in place only when the per-user folder has none. If the history already exists, nothing more happens. A package update that brings later draws is therefore invisible to anyone who started with an older package, and the update command then has to fetch draws that already sit on disk. Also, when the copy fails, `choose` clears `home.folder` but does not return, so any step added after it would still run against an empty folder. I need to return early there.

The fix is a merge step that runs only in per-user mode and only when `copiedDrawFile` is false, because a fresh copy already holds everything. It finds the first installed draw file in `dataFolders` after Home and passes it to a free function, `mergePackageDraws(installed, history, error)`. I am making that function public so the test can call it directly. It reads the installed file and returns 0 if that file cannot be read, is empty, or the history does not exist. Otherwise it takes the change lock on the history, reads it, and finds the newest stored date. From the installed records it keeps those strictly newer than that date and in increasing order, then appends them. I append instead of rewriting so every stored record stays byte for byte, including a damaged one the readers reject. A rewrite would quietly drop or normalise it. A lock or append failure returns `std::nullopt` and sets the error string. `choose` stores the count in `packageDraws` and the error in `packageError`, using `value_or(0)`, so a failed merge never blocks startup.

Edge cases: a second start must find nothing newer and return 0. A history that is already newer than the package, because an update ran, must take nothing. A missing installed file must bring nothing. Out-of-order installed records are skipped rather than appended behind a later date.

The reader folder is a small pure function, `readerFolder(home, mode, documentsFolder, homeFolder)`, so it can be tested without the real desktop paths. In per-user mode it gives `<documents>/Zahlora/`, or `<homeFolder>/Zahlora/` when no documents folder is known. In any other mode it gives Home with a trailing slash. Whatever hands it the real standard locations still needs a look, probably at startup in both front ends.

For the tests, I build a temporary tree with `user`, `share` and a `bin` program folder, and make `writable` always false so `choose` lands in per-user mode. The history holds the first good record followed by a hand-made damaged record dated 24 December. The installed file holds the 20th, 27th and 29th. The merge must report 2, leave `packageError` empty and not count as a copy. The first 48 bytes must equal what was written, and the file must end at four 24-byte records. A second `choose` must report 0. Then I reduce the installed file to the two older draws, and calling `mergePackageDraws` directly must return 0. A nonexistent installed path must also return 0.

The `readerFolder` test covers four cases: per-user with a documents folder, per-user without one, portable with a path lacking a trailing slash, and a given folder that already has one.